The vfhost help text hard-codes the bare module names SundBlue, SundRed and SundGreen. That list can drift from the modules the build actually produces. The help should always name exactly the modules the build provides, so users are not pointed at names that don't exist or kept from ones that do.

RunCommandLine builds the CLI::App description from a literal string. That string says a MODULE is a path or a bare name "(SundBlue, SundRed, SundGreen) found next to vfhost". The list is typed by hand, so adding or dropping a variant means remembering to edit this sentence, and nothing catches it when someone forgets. The version flag already uses string-literal concatenation to splice in SUND_VERSION_STRING from sund_version.h. The natural fix is the same approach with a generated header, sund_variants.h, that supplies SUND_MODULE_NAME_LIST as a string literal, probably produced by the build from the same list that defines the variants.

For this to work, the macro must expand to a plain literal so adjacent-literal concatenation still compiles. The build also has to generate the header and put it on the include path for this target, and that still needs a look. Bare-name resolution elsewhere may keep its own copy of the names; those should probably come from the same source. A test can check that the --help output lists each built module by name.